Some tests pin expected document text as long inline wide-string literals, such as the mobile platform defaults and the list/video texts. Others compare against files kept under the test data directory. When an intended change alters that text, updating these expectations by hand is slow and error-prone, and the literals are hard to review. I want all of them checked against data files, kept in one place, that can be regenerated on demand so the file diff becomes the review.

Right now the defaults test loops over groups of file names and codes. It reads each file with readFile from TARIN_TEST_DATA_DIR, asserts the file is non-empty, and compares toUtf8 of handheldDefaults(code) to it. Elsewhere, MobilePlatform.DefaultsTextIsExact and the ExtendedSections texts still embed whole documents as literals, and their ESC macro splices escapes into them. Every intended format change means editing those literals by hand. I'm adding a shared helper in the test header, isExpectedText(name, text). It converts the text to UTF-8 with pugi::as_utf8, writes the file first when TARIN_UPDATE_EXPECTED is set in the environment, and then compares it to the file's contents.

The helper returns an AssertionResult, so a failure prints the actual text, and the loop shrinks to one EXPECT_TRUE per code. I'm dropping the explicit empty-file assertion, because a missing file now fails the comparison anyway. The mobile defaults move to mobile_defaults.txt and are checked here. The old inline test goes away, and the other literal tests probably move to data files the same way. After the files are first written they need a check to confirm they match the old literals byte for byte.